When a replacement changes cells in a workbook, formulas whose own text did not change keep their old cached values, though those values may depend on a changed cell. Excel recalculates on opening, but programs that only compute formulas lacking a value, such as LibreOffice by default, show stale results. Every formula on a changed sheet should lose its cached value. Untouched sheets should stay byte-identical.

Today only a replaced formula loses its cached value. Any changed cell sets m_cellsChanged, which makes finishCells ask the workbook for a full calculation on load (fullCalcOnLoad in calcPr). That is enough for Excel but not for programs that only compute formulas without a value. So a formula like A3*10 next to a replaced A3 keeps a stale v of 2460. I'll give XlsxSheetCells a method that walks its cells and, for each formula cell that has a v child, removes the v and drops the t attribute, since the type belonged to the cached value. XlsxRun::sheet tracks a per-sheet cellsChanged flag and passes it to finishCells, which now takes the cells non-const and drops cached values when that sheet changed. The rename path calls finishCells before rereading cells, so it needs the flag as well.

I limit this to the changed sheet rather than clearing every sheet. Formulas on other sheets that depend on it still rely on Excel's full recalculation, and untouched sheets stay as they were. The test should check that C3 becomes a bare formula with no v, and that sheet2 of 02_cells.xlsx is identical to the source. The header comments on both the engine and the cells class need rewording to describe this.